The encoder can only report the full ffmpeg argument list for a task that already exists, and declaring a task needs its inputs to be real files. That rules out a dry run: there is no way to show the exact command a job would run before its input files are made, for example for a preview or a "print the command" mode. I want a way to get that command from the inputs (each a file with its options) and the output options alone, without opening any file. It must match what the task gives once declared, and refuse options exactly as declaring the output would.

Today `SetOutput` does all the work of reading an output inline. It picks the file (`options.FileName` if set, else `fileName`) and passes it through `ffoptions::file_argument`. It splits the option text and fails with "No output file is given" when the file is empty. Then it parses the options, asks `ffoutput::plan` for the expected output, and stores the file, the arguments, `ffoutput::own_arguments` and the plan as four loose fields on `Task`. `TaskArguments` then builds the list from `kFixedArguments`, each input's arguments followed by `-i` and its file, and, when there is an output, the output arguments, the own arguments and the output file. Both pieces of logic are tied to a declared `Task`, so nothing can produce the list without going through task creation, and task creation needs inputs that can be opened.

For a dry run I need that same list from plain data. A quick approach would be a new function that copies the assembly order and the output reading. But then `SetOutput` and the dry run could quietly drift apart, and the promise that the planned list equals `TaskArguments` would rest on two copies staying in sync. So I will pull both pieces into helpers in an anonymous namespace. `read_output` fills one output record with file, arguments, own arguments and plan, or sets `error`. `command_arguments` takes the inputs as pairs of arguments and file, plus an optional output. `Task` will hold that one output record in place of its four fields, and `SetOutput`, `TaskArguments`, `OutputOptionArguments` and `ExpectedDuration` will read it. The order of the checks and the error texts stay the same as before.

The new entry point will be a static `PlannedArguments`. It takes the inputs as file and `TInputOptions` pairs, the output file name and `TOutputOptions`, and an error string. It needs no encoder instance because it touches no task state. For each input it splits and parses the option text so that bad input options are refused, and it picks the file the same way the output does (`FileName` over the given path, through `file_argument`). It never probes the inputs, so they may not exist yet. The price is that anything the real input path checks by opening a file is probably not caught here; that is inherent to a dry run, and the header comment should say no file is opened.

Edge cases: an empty output file gives the same message as `SetOutput`. An input option text that fails to parse returns an empty list with the parser's error, and so does a refused output plan. Returning an empty list is a clear failure signal because a real command always starts with the fixed arguments. Moving `kFixedArguments` above `Task` is needed since the helpers use it there. The header needs `<utility>` for `std::pair`.

Nothing else should change in behaviour. `TaskArguments` must give byte-for-byte the same list as before, including the case without an output, where the output part is left off. The plan stored for `ExpectedDuration` must be the same value it was.

Tests should pin down that `PlannedArguments` equals `TaskArguments` for the same inputs and output, including inputs with options and a `FileName` override on both sides. They should check that it works when the input paths do not exist. They should also check that an empty output name, unparsable input options and output options that `SetOutput` refuses all give an empty list with the same error text `SetOutput` would report.